Asking a sphereflake only whether a ray hits it, with no record to fill, still runs the whole nearest-hit search over the central sphere and every subflake before answering. Yes/no queries such as occlusion checks are common, so this wastes work on deep flakes. The query should stop at the first hit that counts, and its answer must always match the full search's, including for grazing or zero-length rays.

Today `SphereFlake::intersection` rejects the ray with the box test first. It then searches the central sphere and the subflakes for the smallest t, starting `minsect.t` at 3.4028234663852886e+38 (FLT_MAX as a double). Only after that does it check `i_info == nullptr` and return true. A null record gets exactly the same full traversal as a real one. I'll branch right after the box test into a private `any_hit` that returns at the first qualifying hit. Each subflake is asked with a null record too, so the recursion reuses each level's box rejection.

The risk is that the early answer disagrees with the search. The search keeps a hit only if its t is below the starting FLT_MAX, and a NaN t never passes that. So `any_hit` can't just take the sphere's boolean. It asks the sphere with a temporary record and applies the same `FLT_MAX > t` check. Null subflake slots must be skipped. The header needs the private declaration.

The test should compare the null-record answer with the full answer over many random rays, including rays whose direction lies in a box plane and zero directions. It should also require a fair number of hits so the comparison means something.